The test backend builds the toolkit's font atlas itself inside new_frame. That hides whether the runtime builds the atlas, with the content's fonts, before the first frame. The fake GPU backend should stop doing the runtime's job and only record what it finds.

Today CountingBackend::new_frame calls GetTexDataAsRGBA32 on the io's font atlas and then sets a texture ID. So any test passes whether or not the runtime prepared the atlas. Worse, the build happens at frame time, when the toolkit wants the atlas locked. The runtime is about to build the atlas in build_context, after content_.build_context and before start_gpu, so the fake must reflect how the GL renderers behave. They only turn an already built atlas into a texture.

I replace the build with a note: GpuLog gains atlas_built_at_frame, and each new_frame pushes Fonts->IsBuilt(). I keep SetTexID so draw data still has a texture. A runner test can then check that the log reads true for both frames. It should also check that the atlas was not yet built while the content installed its fonts, and that the font is loaded and the atlas locked during update.